The shared test helpers have Spanish names: the temporary-folder class and header `carpeta_temporal`, the canned Tabulix.ini contents, and its "with result code" builder. They sit among English ones. Rename them to English so test support reads consistently, and update every test that uses them.

Today this test builds a `testing::CarpetaTemporal` from "tests/support/carpeta_temporal.h". It writes `testing::kIniTabulix` into Tabulix.ini and calls `WriteResultCode` for the codes 0, 1 and -1. Then it checks that the file equals `testing::IniTabulixCon` of that code, which means only the Transformado value changes. Helpers such as `ReadWholeFile`, `WriteWholeFile` and file_contents.h are already English. The Spanish names are the odd ones out. I'm renaming to `TempFolder` in temp_folder.h, `kTabulixIni` and `TabulixIniWith`, and moving the include so the list stays alphabetical.

This is a pure rename, so behaviour must not change. The loop, the codes and the assertion stay as they are. The rename has to reach every user in one go or the build breaks. That covers the Windows embedding checks, the Qt form test, the DBF and XML temp-folder helpers that derive from or alias the class, and the table tests. The Velmora table helpers get renamed in the same pass. The existing tests pin this down; no new test is needed.